The first game a player opens takes a visible hitch on its opening frame. Every icon the frame shows is drawn from scratch right then: the title bar's buttons, the chips, the score pills and the quick guide's bulb. We already warm other things once the window is first exposed. The frame's icons should be ready in the icon cache before that first game, so it opens as smoothly as later ones. The warm-up must not itself make the visible window stutter or stay busy for long stretches.

Right now the icons a game frame uses are produced lazily. roundIcon hands the controls a 48 px black picture that they tint themselves. materialIcon draws the rest at a given size, color and device pixel ratio. Both get called for the first time while the first game's frame is being built, so that frame pays for all of them. TavlorinApp::paintEvent already has a one-shot hook after the window is exposed. It starts the remote catalog refresh and preallocates picture memory, so that is the natural place to warm the icons too.

I'll give GameScaffold a static prepareIcons(context, devicePixelRatio). It walks a fixed table of the opening icons and renders exactly one per event-loop turn. After each one it schedules the next with QTimer::singleShot(0, context, …). Doing all of them in one turn would just move the stall onto the shown screen. The table records, for each icon, whether it comes from roundIcon or from materialIcon with a size and color. The star, tune and dropdown are 16 px in ink::frame, and the bulb is 22 px in kOrange. This matters because the calls must match the frame's own calls exactly, or the cache key misses. I'm inferring those parameters from buildTitleBar, buildBody, the chips and the guide, and I should re-check each one against those call sites. The device pixel ratio comes from the window, the same value the frame will later use.

Edge cases: if the app object dies mid-chain, the QPointer goes null and the chain stops. The singleShot is also tied to context, so it won't fire after destruction. The index bound ends the chain. A test should check that after the chain finishes, the frame's first icon requests hit the cache, and that each turn renders only one icon.